The view has no caption of its own, and it has no built-in way to report where the user is: which image is selected, how many images there are, and at what zoom. Users want an optional setting that makes the view keep a caption text up to date with this position each time it repaints. The text should read like "Image 1 of 2 (100%)" and be empty when there are no images. The window itself does not draw the caption.

Today TVXView holds wallpaper, chessboard and other appearance state, but it has no caption text and no switch for reporting position. I want to add a plain caption string with an accessor and a setter, plus a DrawVersion boolean that is off by default. Both go in the header next to the wallpaper members. The header also needs the string include. The caption is only data. Drawing it is left to the host, because the paint path does not draw it.

The work itself happens in the multi-view paint. When DrawVersion is on, Paint sets the caption from a helper just before the blit. The helper builds "Image i of n (z%)" from SelectedIndex, ImageCount and the zoom rounded with lround. It returns an empty string when there are no images. A selected index of -1 passes through as is. When DrawVersion is off, the caption must stay exactly as the user set it.

A test should pin down three things: a caption that stays unchanged while the flag is off, rounding cases such as 66.6 giving 67 and 49.4 giving 49, and an empty caption after Clear.